In the Import Site sheet, the header's download symbol and the package file's zip symbol come out in the icon theme's plain colour. They should follow the app's accent colours the way the other sheets and panels do: the header in the palette's highlight colour and the file symbol in the app's blue. Today the sheet looks untinted and out of place next to the New Site sheet.

Right now ImportSheet sets both pixmaps straight from Icons::symbol. One is the 36-point "square.and.arrow.down" above the title. The other is the 18-point "doc.zipper" in the package chooser row. Both pick up whatever colour the icon theme draws. The same pass is tinting symbols in NewSiteSheet, which uses the palette highlight for its globe, and also in SiteInfoGrid, DockerOnboardingView and RemoteConnectionForm. This sheet should match.

I'll switch both to Icons::tinted. The header gets palette().color(QPalette::Highlight), mirroring NewSiteSheet's header. The file row gets Theme::blue. The colour is read once at construction, so a later palette change probably won't re-tint it; that matches how the neighbouring sheets behave. I'll give the header label the object name "headerSymbol", following "onboardingSymbol" and "connectedSymbol" elsewhere. That lets a test find it with findChild and check that the non-transparent pixels of its pixmap carry the highlight colour instead of the theme's default. A similar check on fileIcon_ against Theme::blue would pin down the file row.